When a property check fails, the report of the falsified case gives the seed, case number, arguments and error message. It does not say how many shrink steps led to that case. It also does not give a readable rendering of each drawn argument. Both should be reported and kept through serialization, so users can see how the minimal case was reached and what it contained.

At present FalsifiedCase carries four fields: seed, number, the raw arguments as name/value pairs, and the error text. The reflection table in fieldsOf lists exactly those four members. Anything else the shrinker knows is lost in serialization. The raw argument values can be binary, for example a keySeed holding a NUL and a 0x01 byte, so they are poor for display on their own. I am adding an integer shrinkSteps and a list drawnArguments of name/value pairs that hold a printable form of each argument. I keep the raw arguments next to them because the printable form is for display only. Consumers may still need the exact raw bytes to reproduce the case.

The fieldsOf tuple has to list both new members, or they are silently dropped from serialization. The test fixture everyPart, which sets every field, needs non-default values for them. I use 5 steps and renderings that differ visibly from the raw values, such as 0102 and 700. That way a round-trip test shows each field is carried and none is confused with another. Any other code that builds a FalsifiedCase probably needs a look too.